Settings are lost or clobbered when more than one window runs at once. Today, when one window saves its conversion choices or the last folder, it can overwrite what another window just saved. Failures are also silent, or only go to stderr where nobody sees them. Saving should change only the one value that changed and leave everything else in the file alone. When the settings file cannot be read or written, the user should be told why in plain words.

Right now the header offers ReadSetting/WriteSetting for loose keys, plus ReadSettingGroup and WriteSettingGroup. WriteSettingGroup replaces a whole group with the values passed in, so any key missing from them is dropped. The menu code writes the window's entire settings snapshot. So if a second window changed a different key after this one loaded, that change is wiped out. The write functions only return a bool, so callers can't say what went wrong. SettingsMenu just prints a fixed line to stderr, and FolderChoice ignores the result entirely.

I'm replacing the group write with a single-key write. WriteSetting takes a group, a key and an optional value, where no value means remove the key. It rereads the file as it is at that moment under a lock, changes that one line, and keeps every other line untouched. It returns the problem as user-facing text, or an empty string on success. ReadSettingGroup returns the values together with a problem string. The loose-key ReadSetting stays and reads from kGeneralGroup. I'm putting a size cap, kLargestSettingsFile, on reading and writing so a huge file can't stall the window. I'm also exposing SettingsFilePath so tests can plant a file directly. Making the group write merge instead was an option, but it still can't tell a removed key from one this window never touched, so a per-key write is the cleaner fix.

Callers need updating. The menu should send only the difference between the old and new settings through WriteConversionChange, and FolderChoice should report a failed write. Both go through TellAboutSettings and a new notices binding. Tests should check that keys nobody touched survive a write, that a missing value removes the key, that an oversized or unreadable file gives a problem message, and that a file written by hand reads back correctly.